The source files do not follow one layout. Function definitions open their brace on the same line as the signature, even though the style we want for the project puts it on a line of its own. Long expressions and parameter lists are also wrapped in different ways from file to file. Please bring the SHA-256 code, and the other sources touched along with it, in line with that style so that running the formatter changes nothing. Behaviour must not change at all: hashes, hardware detection and the streaming interface should work exactly as before.

The SHA-256 source has `rotr`, `loadBigEndian`, `compressPortable`, `compressHardware`, `detectHardware`, `compressor`, `finish`, `digest`, the `detail` helpers, `sha256Hex` and the `Sha256` members. Every one of these definitions opens its brace at the end of the signature line. `rotr` is written entirely on one line. Wrapping is uneven too. The `t1` expression in the compression loop breaks after a `+`, and `compressHardware` spreads its parameters over three lines, the second and third set one column to the right of the first. The CRC-32 code, the package stream code and the tar extraction code have the same habits, so this is a project-wide clean-up and not something specific to one file.

What I want is a single rule applied everywhere. A function definition, including a constructor with an initializer list, puts its opening brace on its own line. Control statements such as `for` and `if` keep the brace attached, and so do lambdas, for example the `word` lambda in the gzip trailer check. Namespaces stay as they are. An empty constructor body becomes an opening and a closing brace on separate lines and is no longer written as `{}`. For wrapping, I let the formatter choose the break. So `t1` breaks after the `=` and then fits on one continuation line. The `compressHardware` parameters join onto one line after `state`. The long `readInPlace` call in `writeEntry` moves to its own continuation line.

I could hand-edit only the brace positions, but that would leave the wrapping inconsistent, and the next formatter run would undo part of the work. It is better to make the formatter settings describe the style we actually want. That probably means adjusting the project's formatter configuration, which I still need to check, and then reformatting all the affected sources in one pass so the result is idempotent. I keep this pass free of any logic change so it is easy to review as layout only.

There are a few places to watch. `compressHardware` carries `__attribute__((target("sha,sse4.1,ssse3")))` in front of its signature, so its continuation lines align under that long prefix; I must make sure the attribute stays attached to the function. `LUMAROLL_CLMUL` in the CRC file is a macro prefix and needs the same care. Code under `#ifdef LUMAROLL_SHA_X86` and `LUMAROLL_CRC_X86` has to be formatted too, even on a machine where those macros are off, because the formatter works on the text and not on the preprocessed output. Comments such as the note on ABEF/CDGH state pairs, and the explanation of the padding in `finish`, must not move away from the code they describe.

Beyond the files here, any other source the formatter would touch should be included in the same pass. I still need to look at headers and tests, so that the rule is not applied in one place and missed in another. Editor or CI settings that call the formatter may also need checking, so that they use the same configuration.

Since nothing should change in behaviour, the tests to rely on are the existing ones. These are the known-answer SHA-256 digests, compared between the portable and the hardware path through `sha256HexUsing`. Incremental `Sha256::update` calls split at block boundaries and at odd offsets should match the one-shot `sha256Hex`. CRC-32 values from both paths should match, and gzip and tar extraction should still give the same results. On top of that, a formatter check in dry-run mode over the sources should report no differences. That confirms the layout is stable and catches any later drift.